Today a launcherPid of 0 in SidecarOptions quietly means "this process", so a caller can't tell a deliberate default from a pid that was never set. A 0 passed by mistake should be rejected. Leaving the option unset should still mean this process.

Right now launcherPid is a plain std::uint32_t that defaults to 0. checkOptions only rejects values above INT_MAX. Sidecar::start turns 0 into detail::currentProcessId(). So 0 is overloaded: it is both the "unset" sentinel and a value someone could compute by accident. Passed through as a real pid, 0 names no process to the service, and to kill() it means a process group. I'll make the field std::optional<std::uint32_t>, so that empty means this process. checkOptions then rejects an engaged 0 as well as anything above INT_MAX, and the message will say the range is 1 to 2147483647. start can then use value_or(detail::currentProcessId()).

The header comment needs updating, and so does the example program's comment that says launcherPid is "left 0". Other callers that assign a pid still compile because the integer converts into the optional. But any caller that explicitly writes 0 now gets kInvalidArgument, so those callers probably need checking. Tests should pin down four cases: empty resolves to the current pid, an explicit 0 fails, INT_MAX+1 fails, and 1 and INT_MAX are accepted.